A folder obtained by binding to a path should be able to name itself. When it is asked for the in-folder display name of the empty item list, it should answer with its own name. For example, the folder bound at home/photos should answer "photos". Callers that hold only a folder, not its parent, need this to get a label for it.

GetDisplayNameOf on a bound folder probably treats its argument as naming a child. The empty list then has no component to name, so it probably yields an empty string or fails. The shell convention is that the empty list names the folder itself, relative to its parent. The ItemIdList::Null versus ItemIdList::Empty comparison used in the shell folder tests already treats these two as distinct. I would handle the empty case inside GetDisplayNameOf itself, using the folder's own location. The alternative is for every caller to bind the parent and ask about the last id. That duplicates work and breaks down wherever the parent is awkward to reach.

Edge cases still need a look. The Desktop and top-level folders have no ordinary last path component. A name that is not valid UTF-8 should probably display the same way a child listing would. I also need to check what the other name kinds should return for the empty list.

The test binds home/photos through the space. It asserts that the bind succeeds and that the InFolder name of the empty list is exactly "photos".